The differential test for parsed headers only checks short, single random headers that always end in an empty line and a body. Header parsing is being rewritten as a single vectorised pass with a growing output buffer. The test should also cover long multi-piece headers and texts with no empty line.

Today ParsedHeaderMatchesReferenceOnRandomMessages builds each text from one RandomHeader plus "\r\n\r\nbody" and compares TMailBox::Header() with RefParsedHeader. That was enough while the header was copied and then unfolded. The new header split is different: it searches for the empty line, converts tabs, unfolds and copies all in one pass, sixteen bytes at a time, into an output buffer that starts at the larger of its capacity and 256 bytes (capped at the text length) and grows as it writes. It also has a separate path for texts with no empty line. Single short headers would probably never make the buffer grow. They would also spend much of their length in the scalar tail, and they never reach the no-empty-line case.

So I join between 1 and 12 random headers per round, which gives texts of up to several hundred bytes, longer than the starting buffer. For one round in four I leave off the closing empty line. Such a text still gets one when a piece boundary happens to form "\r\n\r\n", which exercises the search across vector chunks. The seed and round count stay as they are, and the reference keeps deciding what the right answer is. The test should pin down exact equality with the reference in every case: buffer growth, folds that straddle chunk edges, and texts with no header end.